The tray-host test helper, like several platform and test sources in the project, builds its string constants with the old QStringLiteral macro. That makes long calls wordy and hard to scan, especially D-Bus method calls and failure messages, which spill across several lines. We want these files to use Qt's string-literal operators in one consistent style across the codebase. Behaviour must stay exactly the same: the same service names, paths, arguments and error texts. The point is readability and one uniform idiom that new code can follow.

Right now the StatusNotifierHost test helper spells every string through QStringLiteral: the watcher service, item and menu interface names, the temporary directory template, the dbus-daemon arguments, the environment variable names, the D-Bus method names such as Get, GetLayout, AboutToShow and Event, and every message passed to fail(). The macro works and builds the QString at compile time, but it is verbose. Calls like the dbus-daemon start, or the fail() message for a missing menu entry, wrap across two or three lines only because of the macro's width.

Qt offers the u"..."_s operator in Qt::StringLiterals, which also produces a QString from UTF-16 data without any conversion at runtime. So swapping one for the other should not change behaviour, only the spelling. The same swap is going into other sources (the Xfce desktop backend, the desktop selection code, the GSettings test), and this file should match them so the project keeps one idiom.

I'll add "using namespace Qt::StringLiterals;" at file scope just after the includes, ahead of the velmora::test namespace, as the other files do. A using-directive in a .cpp is fine; it stays out of headers. I considered QLatin1String or u"..." as QStringView for the argument-only cases, but several callers take const QString &, like fail(), registerObject and the QProcessEnvironment methods, and the .arg() chains need a QString anyway. Using _s everywhere stays uniform and avoids a mix of types. QLatin1String also could not hold the " › " separator used in findEntry, which is not Latin-1. The u prefix keeps it as proper UTF-16.

Edge cases to check. The .arg() calls, for the connection name and the timeout messages, must still work on the temporary, and they do because _s yields a QString. Concatenations such as u"--config-file="_s + file.fileName() and u"dbus-daemon did not start: "_s + QString::fromLocal8Bit(...) stay QString + QString. The daemon's argument list becomes a braced QStringList of QStrings, which fits on one line now. The raw char* bus.conf contents passed to QFile::write stay as they are, and so does the const char* loop over desktop variable names in environment(). Those are byte data, not QStrings. After the change I will reflow the shortened calls with clang-format so the line breaks match the project style.

Other places need a look too: every translation unit that uses _s needs the using-directive. The operator needs Qt 6.4 or newer, so I should confirm the project's minimum Qt version allows it. Any header that might build on QStringLiteral implicitly should be left alone.

For testing, no new test is needed. The existing tray tests that drive StatusNotifierHost should pass unchanged. They start a private dbus-daemon, register the watcher, read ToolTip, IconPixmap and Menu, walk the layout, and send clicks. If any interface or method string in the blocking calls were mistyped in the conversion, those calls would fail with a D-Bus error through fail(). That makes the existing suite a good guard. A compile on the minimum supported Qt confirms the operator is there.